Each particle's remaining life is stored inside its particle block, next to mass, life length and the rest. To find which particles die in a frame, the per-frame pass has to step through every block, pulling in memory it does not otherwise need. Remaining life should instead be readable as one dense run of four bytes per particle, and a block should come to exactly 22 cache lines. Reading a particle, assigning through a view, removing a particle and comparing two particles bit for bit must all behave exactly as they do now.

Right now `TParticleBlock` starts with a `LifeLeft` row of `kParticleBlockLanes` floats, and `LifeLeft` is one of the scalar fields in the `LUMIDOR_SCALAR_FIELDS` X-macro. Because of that, `ReadRecord`, `WriteRecord` and `SameParticleBits` all handle it the same way as every other block field. `CopyParticle` copies a particle's lane row by row across the whole block, so remaining life travels along with everything else. `TParticleView` binds its `LifeLeft` reference to `block.LifeLeft[lane]`.

The trouble is that the check for which particles die only needs remaining life, yet that value sits in a row of each block, so the check strides through memory one block at a time. If remaining life lives in one flat float array on the particle array, indexed by particle, the check reads four bytes per particle in order, and the block shrinks to what the header comment says should be exactly 22 cache lines. One option is to keep `LifeLeft` in the block and just move its row to the end. That changes nothing about the stride, so I am not doing it.

My plan is to take `LifeLeft` out of the X-macro and out of the block and give `TParticleArray` a `LifeStore` that runs in parallel with `BlockStore`. It will hold `blocks * kParticleBlockLanes` entries, so `LifeStore[index]` is always valid wherever a block lane is. `ReadRecord` and `WriteRecord` will take the life value or reference separately. The view's constructor will take a `float&`. `CopyParticle` will take one bundle (`TParticleFields`: blocks plus life pointer) in place of two block pointers, because the only caller, `RemoveParticle`, copies within a single array anyway. Growth has to keep the two stores in step, so I will route it through one `Grow` helper, and `resize` will reserve both. `SameParticleBits` loses `LifeLeft` from the macro, so it has to compare that field explicitly, or bit equality silently stops covering remaining life. The cache-line allocator moves into the particle header, probably so the new store can be aligned the same way the vertex buffer is.

Edge cases. A shrinking `resize` only lowers `Count`, so `LifeStore` keeps its full length, which is fine. `push_back` still grows by two blocks at a time, so the life store grows by two blocks' worth of lanes, and `LifeStore[Count]` stays in range. `CopyParticle` with `from == to` (removing the last particle) just copies a value onto itself. A view now holds a reference into `LifeStore` as well as into a block, and both go stale on growth, the same as before. Dropping the first row shifts every field offset, so the `static_assert`s on the flag row alignment and on `sizeof(TParticleBlock) % kRowBytes` still have to hold. I will let the compiler confirm that.

Elsewhere, the per-frame sweep and anything else that reads `block.LifeLeft` or builds a `TParticleView` probably needs rewriting to index the new array. That still needs a look across the project, and the build will point to every place. `RemoveParticle` already moves to the new `CopyParticle` form.

Tests should pin down a few things. A pushed particle has to read back with the same `LifeLeft`, including across a block boundary and after a two-block growth. Assigning a record through a view has to land in the new store. Removing a particle from the middle has to carry the last particle's remaining life into the gap. `SameParticleBits` has to report false when only `LifeLeft` differs. After `resize` to a count that is not a whole number of blocks, every index below the count has to read back cleanly.